The design check rows carry their numbers only as finished text, so the CSV cannot write them in full, and the report has no design-check table at all. Numbers should keep their value and mask. The panel, report and tests should still show the same text.

In EditingCasuale, the check compares each expected row from RigheProgetto with the row shown by comparing `valore` and `etichetta`. Today `valore` is a formatted string. Once RigaProgetto holds either a string or a number with its mask, comparing `valore` directly stops meaning "same text on screen". Comparing the raw variants would not even compile, since NumeroProgetto has no comparison operator, and two numbers that differ only past the mask's precision are shown the same on the panel anyway. What the user sees is the value written with the mask and the separators. So the check should compare `righe[i].Testo(separatori_)` on both sides and not compare the raw variants. The label comparison and the length checks stay as they are, and so does the message naming the row.

This needs the separators used for the panel, which `separatori_` already holds. The panel, the report and the existing tests need the same switch to Testo. A test should pin down that a number shown by its mask compares equal to its expected row. It should also show that a real mismatch still reports the right row index.